When a hair-like spike's legs are swallowed by the legs around it, and its tip stands off them by more than the offset tolerance, the offset line should turn the corner those legs turn and pass through the tip's point at the offset distance. Add tests to hold this.

The test ASwallowedLegLeavesItsNeighbourRunning builds a table of rows. Each row gives a name, a set of points, a closed flag (BSFALSE or BSTRUE), an expected point, and a knot choice such as Knots::chord. Every row goes through judge_passing. No row yet covers a hair, meaning a tiny out-and-back spike whose two legs both get swallowed while its tip sits off the line by more than the offset tolerance. I add two such rows. The first is an open straight run with a hair near x=5, expected to pass through (5.0004, 1.0015). That is the tip raised by the offset distance.

The second is a closed shape with the hair at a right-angled corner. It is expected to pass through (6.0012, -0.0012), which is the tip pushed out along x by the distance. Both rows carry an extra trailing true. I probably need to look at how the row struct and judge_passing read that field, since it likely tells the check to require the offset line to go through the tip. The line-work offset code may also need changing so that the tip is kept.